The main display form reaches into the per-zone fire and fault LED arrays by raw subscript in several places: when it creates the LEDs, when it shows or hides the LEDs for unused zones, and when it hands them to the board wiring. If a loop bound or zone number is ever wrong, nothing catches it, and the form quietly reads or writes past the end of the array. These accesses should fail loudly and in a predictable way on an out-of-range zone, using the project's existing checked-index convention, and normal behaviour should not change.

In the main display form, `CreateLeds`, `SetZoneLedsVisible` and `WireFrontPanel` all loop a zone index up to `zoneCount` and subscript `ZoneFireLEDs` and `ZoneFaultLEDs` directly. `SetZoneLedsVisible` also starts from a caller-supplied `firstZone`. The loops stop below `zoneCount`, so today they stay in range only as long as `zoneCount` matches the actual array sizes. Nothing enforces that. A mismatch, or a negative `firstZone`, would be silent undefined behaviour: a bad pointer written during creation, or a bad dereference when visibility is toggled.

The project already has a checked indexing helper in the board index header. I'll include that header and route the form's own array accesses through `At(array, index)`, in both the assignment and the read position, so every subscript on these two arrays gets bounds-checked. I'm not adding ad-hoc asserts in each loop, because that duplicates the check and can drift from the helper's behaviour. I'm also not rewriting the loops as range-for. `CreateLeds` needs the zone number for the name and for `zoneRows`, and `SetZoneLedsVisible` starts partway through the arrays, so an index is needed anyway.

I'm leaving `wiring.zoneFireLed[zone]` and `zoneFaultLed[zone]` as they are for now. Those are arrays in `BoardWiring`, so I still need to check whether they are sized the same as the form's arrays. They probably should be converted too, but that belongs with the wiring code. I also need to confirm that `At` returns a reference, since `CreateLeds` assigns through it. `zoneRows[zone]` stays a raw subscript as well.

A test should create the form, call `SetZoneLedsVisible` with a valid `firstZone`, and check that only the zones from that point on change visibility. It should also check that an out-of-range index makes `At` fail in whatever way the helper defines.